Desktop icon captions are cut to a single line today. Anything wider than the icon is truncated with "...", so longer names such as band members' or documents' lose most of their text and nearby icons can look alike. Captions should wrap onto a second line when needed and be shortened only if even two lines are not enough. The dark backing behind the text should still keep every line readable.

Today GUI_DesktopItem::Draw calls FitText with the small font and a width of the item's width minus 4. It draws one dark band under that single line, sized to the measured caption plus padding and a height of the font size plus 3, and then centres the text on it at picture height plus 6. Any caption wider than that loses its tail to "...". I want a helper next to FitText that wraps text at a given width into at most a given number of lines and shortens only the last line when more text would follow. Keeping that logic in the text utilities, not in the desktop item, lets other controls reuse it and keeps truncation consistent with FitText. It also has to break words too long for the width, so a single long name cannot overflow.

In Draw I loop over at most two wrapped lines at a slightly narrower width (minus 6). Each line gets its own band sized to its own width, a little shorter (font size plus 2), and y steps by font size plus 1 per line. That way a short second line doesn't sit on a wide band. A test should pin down three cases: a caption that fits on one line, a caption that wraps to two lines, and a caption long enough that the second line ends in "...". Empty text should return no lines. Since two-line captions are taller, I should probably check that the icon's hit area and spacing still fit the second line.